The layout checks for EnvelopeEditRequest and EnvelopeService only run inside a conditional block, apparently for one target, so other builds never check them. A reordered slot or a field of the wrong width would compile there and break the interface without warning. I want field and slot order checked in every build, using the same style as the other interface headers.

Right now the checks for these structs are fixed offsetof and sizeof assertions inside an #if block. They pin sizeof(EnvelopeService) to 40, evaluate to offset 24 and saveEnvelope to 36. Those numbers only hold where pointers are 4 bytes, which is probably why they are fenced off. Any other build checks nothing. I don't want a second table of hard-coded offsets for another pointer size, because it would double the upkeep. Instead I'll use the shared orvit_layout::inOrder helper with ORVIT_POINTER and ORVIT_FIELD entries, which the other interface headers use in the same way. These state that members follow each other with the given widths, whatever the pointer size. The existing fixed-offset asserts stay as they are inside the #if.

For EnvelopeService I list all ten slots in order. That includes the unnamed slot0, slot4 and slot5, so that evaluate stays seventh and saveEnvelope stays tenth. EnvelopeEditRequest is harder. It holds three pointers (panelServices, title, label), then low and high at 4 bytes each, then a zero tail. The tail's width has to be written as 200 - 3 * orvit_layout::kPointer - 8, so the request probably keeps a fixed 200-byte extent in every build. If zero is declared with a fixed size, this assertion fails on one of the targets, and the declaration will need a look. To test it, build on both pointer widths, then swap two slots or widen low and confirm the build fails.